Today a failed parse of a move string from `ChessMove::from_str` has to be unwrapped by every caller: the fuzz harness and the Python `push` binding each pick apart a result variant. Parsing should simply return a move or throw, so callers stop repeating the unwrapping and reporting.

At present `ChessMove::from_str` returns a variant holding either a `ChessMove` or a reason string. The Python binding checks for the string and throws `InvalidInput` with an "Invalid chess move: " prefix. The fuzzer's case 1 uses `get_if` and pushes only on success, and it also catches `Panic` for malformed squares. The wrapping lives at each call site, when the parser could raise the failure itself. I'm changing `from_str` to return a plain `ChessMove` and throw `InvalidInput` for bad length or a bad promotion letter. Then the binding just passes the result to `push_move`. The exact message text should now come from the parser, and that still needs checking against the Python tests.

In the fuzzer, I default-construct a `ChessMove`, assign it inside the try, and break out of case 1 on either `InvalidInput` or `Panic`. I call `push(move)` after the try block. Keeping `push` outside the try means a failure inside `push` is not swallowed as a parse failure. With the variant gone, the `<variant>` include goes too. This relies on `ChessMove` being default-constructible, which I should confirm. A test should cover three things: a bad length and a bad promotion letter each raise `InvalidInput` from `push`, and malformed squares still surface as before.